The DNC serial link is more lenient about names than the rest of the program. A `$M` or `$I` request whose name holds a NUL byte is cut at the NUL and then acted on. An `$I` import can create a tooling table whose name the name dialogs would refuse: empty, longer than twenty characters, or holding a line feed. Two tables can also appear in the `$L` list under the same "machine/table" text, and `$S` then fetches one of them while the other can never be reached. Such requests should be refused so that every name the host sees is unique and valid.

Today the link reads a name field with `fieldText`, which stops at the first NUL byte. A request like `$MMILL2\0X` is therefore taken as `MILL2` and answered as if the host had named that machine. The `$I` import reads its machine and table fields the same way and applies no other check. The name dialogs do check names, and through `MachineNames::fitsName` they are getting a single rule: at most twenty characters and no control characters. A table made over the link can still break every part of that rule.

The second problem is how `$L` builds its list. Each entry is the machine name, a slash, and the table name, sent as 8-bit text. A slash may appear inside either name, and a character beyond 8 bits is sent as `?`. That lets two different rows produce the same entry. Machine "A" with table "B/C" and machine "A/B" with table "C" both list as `A/B/C`. Likewise "AΩ" with table "T" and "A?" with table "T" both list as `A?/T`. `listedTable` relies on `pickListed`, which probably prefers the row whose own text matches, so `$S` answers with one table while the other stays unreachable from the host. I want a listed name that matches two tables to stand for neither. I will collect every table whose `toLatin1()` form equals the bytes sent and use the id only when exactly one matches. Keeping the own-text preference would silently choose one of the two, and the host could not tell which.

Import has to follow the same rule from the other side. If no table with the given name exists on the machine, creating one must not produce a `$L` entry that another table already has. For example, importing `A/B@C` while "A" has "B/C" should be refused. Importing `A/B@D` in that case is fine and should create the table. I also need to read each field whole, with `fromLatin1` over the full byte count. Then a NUL stays in the name, `fitsName` rejects it, and the request gets NAK instead of running against a shortened name. An empty machine or table name is refused too, because no list could show it.

Edge cases the tests should cover: the `$M` request with a NUL inside returns NAK. For `$I`, a NUL in the table name or the machine name, an empty table name, a line feed in the table name, and a table name of twenty-one characters all return NAK and leave the seeded tables as they were. A table name of exactly twenty characters returns ACK and creates the table. The boundary is worth pinning because the limit is written as `size() > kNameLength`.

For the duplicate listings I will add a data-driven `listedAlike` test. It inserts extra machines and tables directly, each given as "machine|table", with no table when the part after the bar is empty. Both kinds of duplicate must make `$S` reply with a bare EOT. When the name is listed only once, `$S` must return the tool. The two import cases check NAK when the new table would collide and ACK when it would not.

Each case compares the full table list before and after and counts the link events. A refused request must emit none. The successful import emits two, matching what the existing import tests expect. The other suites, for the name rule, the table list panel and the machine editor, are changing along with this, so this file only needs the link's side.